The generate-command test carries small awkward spots. Its fake main window flips and tests its own flags in two steps, and it keeps a one-use helper just to simulate pressing the stop button once. The two stop-button cases spell out almost the same expected event sequence in different ways: one through a shared string, the other written out in full. I want these tightened so the two cases read as one pattern that differs only in the gear number. The recorded events and what every case asserts must stay exactly the same.

Today `FakeWindow::ShowProgress` notes "bar" only when `bar_` was false and then sets it. When the caption starts with `stop_at`, it calls the private `Press`, which notes "press" and sets `stop_` and `pressed_` only the first time. `ClearStopRequest` notes "taken" only if `stop_` was set, then clears it. Each of these is a read followed by an assignment of the same flag, which is exactly what `std::exchange` expresses. So I am writing each one as a single exchange and dropping `Press` by inlining it into the stop branch. That branch is the only caller.

Whatever I write has to keep the order of checks in the stop branch intact. The exchange on `pressed_` must sit last in the `&&` chain. That way `pressed_` is only flipped when `stop_at` is non-empty and the caption matches, just as `Press` was only reached then. Setting `pressed_` before calling `Note` instead of after makes no difference, because `Note` only records the event against the current CAD call count and never reads the flags. `HideProgress` and `StopRequested` stay as they are. The file needs `<utility>` for `std::exchange`.

The expectations are the larger gain. The small-gear case builds `start + "bar AddDocument@1 hide " + stopped + end`, with `stopped` holding only the tail from `AddCylinder@1` onward. The large-gear case writes its whole sequence out with `@2`. I am turning `stopped` into a lambda over the gear number. It produces everything from " bar AddDocument@n" through "taken", so the large-gear case becomes `start + Gear(1) + stopped("2") + end`. I could have kept a string and done replacements, the way `bad_colour` patches "SetColor@1". But a function of the gear number states the intent directly and needs no lookup.

The lambda begins with a space, which creates an edge at the join. `start` ends in a space, so the small-gear case cannot prepend it unchanged, or the result would hold a double space. It uses the literal "begin prompt hide results" without the trailing space instead. Both concatenations come out character-for-character identical to the old strings. The large-gear case relies on `Gear(1)` ending without a trailing space, which its previous hand-written form already assumed.

No new test is needed, because the existing table pins everything down. The cases that never set `stop_at` must show no "press" or "taken". The two stop cases must still show one "press" between the two cuts of the stopped gear, then "nobar", then "taken" before the closing " show bar nobar clear end". Since the expected strings are unchanged, every case should pass exactly as it does now.